Every game starts over from nothing: quitting loses the run, and there is no way to pick it up again on the next start. A practice game begun at a later wave also starts with the new-game money and full health, so it does not feel like the same point in a real run. I want the game kept at the start of each wave and resumable after a restart. Practice and replays should not touch that save, and a later practice start should give the money and health a player would plausibly have by then.

Today the game class carries the whole bottom panel in its header. It has the button and menu layout constants and Allegro scan codes as bare numbers. It has the mouse handlers handleMouse, handleHudClick, handleTowerMenuClick, handlePlacing and handleGameMenu, and about a dozen draw helpers for the build bar, tool tips, the tower menu, the game menu and the help card. handleKeyboard is a chain of scan-code comparisons that ends in handleShortcut, and updateFrame closes the help card on a click inline before calling handleMouse. Saving and continuing need new menu items and new panel text, and piling them onto this class would make it worse.

So I want the panel, and whatever is drawn over the field for the player, in its own class, held as a member and built from a reference to the game. It keeps no state of its own. The layout constants and the mouse and draw helpers move there. The game keeps the operations and exposes them as plain public calls: togglePause, toggleGameMenu, showHelp, closeHelp, selectTowerUnderMouse, closeTowerMenu, useSelectedTowerEntry, and handlePlacing, which now takes the place and cancel clicks as arguments instead of reading the mouse itself. The keyboard goes through a table of controls. Each entry says whether it still acts while the field stands still. Any key first closes the help card, and an entry meant for the running field is ignored while fieldStopped() or gameOver holds. updateFrame then becomes handleKeyboard, hud.handleMouse(), and the old early return when the frame is used up. drawHud gives way to drawField plus drawSelection. I could have just split the member functions across more source files, but the header would still expose every layout number and helper, so the separate class is the cleaner cut.

For saving, the game gets a non-owned save slot pointer, left null for practice and replays, and a non-owned pointer to a saved game to continue from. reset() restores from the continue pointer when it is set, clears it so a later reset is a fresh game, and tells the slot that a game has begun and whether it was continued. updateFrame lets the slot follow the game after destroyed towers are removed, so the slot can decide when a new wave makes a save worth writing. The destructor must null both pointers before its reset(), because shutting the program down is not a new game and must not wipe the save.

A practice start from firstWave above 1 adds money as a quadratic in the waves skipped and lowers health linearly. Both factors come from data/strings.txt. Health is clamped between a floor and maxHealth. The floor is itself kept between 1 and maxHealth, so a badly set string cannot start the player dead or over full. This runs before alerts.reset(health), so the danger alerts start from the practice health.

The key table must match the old behaviour. The old code let the help card open while paused but not from the game menu. Whatever whileStopped flag help gets in the table, that difference needs a look. Escape and P must still act while stopped. The hud member is built from *this during construction, so its constructor must only store the reference. The new header should also avoid pulling Game.h back in from Hud.h.

Tests should pin down several things. The practice money and health for a few wave numbers, including the floor and the maxHealth cap. A continued reset restores the save and a second reset does not. Destroying the game leaves the save alone. A keypress with the help card shown only closes it. Shortcuts do nothing while paused or after game over.